The command-line tool has no way to see or clear the ECU's errors, and no way to read its OBD data. A user who wants error codes, fuel-system status or trouble codes has to open the GUI. The CLI should list the ECU's errors, optionally erase them, and report the OBD protocol, fuel-system status, trims and trouble codes. It should also let the user add or remove a code on the selective-clear list.

The command table kCommands registers each CLI verb through a CommandSpec entry. Each entry has a name, a runner, a session-or-link requirement, the options that take values, the flag options and a help text. Calibration, link, live and maps are wired in through their headers. Diagnostics have no entry. The error page FrmError can erase errors, but only if the live record's erase-allowed bit is set. That check sits inline in RichiediAggiornamentoErrori, so a CLI runner could not reuse it. I move the check into a public FrmError::EraseAllowed so the CLI and the page share one rule.

I add two commands that need a session. One is "errors", with a bare --erase flag. The other is "obd", with --add-dtc and --remove-dtc, which take values. Their runners come from a new cmd_diag.h. Option parsing probably follows the existing value/flag split. I still need to check how the runner reports a refused erase. Tests should pin down that an erase is refused when the bit is clear. They should also check that a CODE such as P0420 goes onto or off the list before the codes are printed.